When a buyer loses his bidding right while he is in the bidding (the credit runs low, or he turns his key off), he stays in the bidding but the button that would take him out goes away. He is stuck bidding. Losing the right must take him out of the bidding.

Today SetBiddingRight only stores the flag and emits biddingRightChanged. Nothing looks at whether the user is bidding at that moment. So a Buyer whose BidState is Bidding keeps bidding after the right is gone, and he has no button left to leave. My fix: when the right goes from true to false for a Buyer who is Bidding, SetBiddingRight calls PressBid first, which sends the leave. It does this only on a real revoke, tested with m_biddingRight; setting false again, or setting it for other roles or with no user, does not call PressBid. If m_pendingLeaveLot already holds the current lot's RecId, a leave is on its way. A second press would probably toggle him back in, so I skip it in that case.

SetupForRole also sets the right from InitialBiddingRight. I am taking that out. The session now clears the right at login, and a key or the server grants it. A grant left in SetupForRole could probably undo that clearing or come after a revoke. Tests should check four things: PressBid is called once on a revoke while bidding; it is not called when a leave for the same lot is pending; it is not called on a repeated false; and SetupForRole no longer changes the right.